Tests that exercise crash recovery of unsaved text have to wait out the full 30-second interval, because that interval is fixed at compile time. Test programs need to be able to shorten it while it is in effect. The program itself must keep running with its own 30-second value.

Right now the document's single-shot recovery timer takes its interval from the compile-time constant kRecoveryIntervalMs, which is 30000. A change in contents starts the clock, and further typing does not restart it. Because the value is a constexpr, a test program cannot shorten it without rebuilding. I am turning it into a CLimit<int> called s_recoveryIntervalMs, still defaulting to 30000, and the constructor reads Value() from it. The same pattern is being applied to the shell-open timeouts and the build log limits, so all these knobs behave the same way. Tests change them through a scoped LimitForTest helper that puts the previous value back afterwards.

One edge case matters. The interval is read only once, when the timer is set up in the constructor. So a test has to set the limit before it creates the document, or the document keeps the old interval. The header comment for KeepUnsavedText has to name the new member. The test helper program should probably gain a recovery=MS option that sets the limit before it opens any editor. The app test should pin down that, left untouched, s_recoveryIntervalMs.Value() is still 30000.